Some stores still receive their iFood orders through iFood's older POS API. Today the only iFood entry in the menu and runner drives the Merchant API, so those stores have no way to import their orders. They need an iFood POS API integration they can start from the same iFood menu group.

The menu table kEntries lists one iFood entry, "Integrar pedidos iFood", which is a Kind::Pass running the "ifood" service. The Merchant API service now has a POS API counterpart: it is switched by a new IFoodPOS/Ativo setting, runnable as Backup --ifood-pos, and the Merchant service reports itself off while that setting is on, because the two would renew over each other's token. The menu still offers no way to run the POS API pass, so I need a second entry under "iFood", labelled "Integrar pedidos iFood (POS API)", pointing at the "ifood-pos" pass with an id of its own.

I am adding a row to the table, not adding a mode to the existing entry, because each service keeps its own switch and its own "off" reason. The pass name must match the runner's service key exactly. A test could check that the "iFood" group lists both entries, and that the new one maps to "ifood-pos" and matches what the runner's --help prints.